The CLI has two separate switches over StepMark. One gives the Spanish word printed for each update step, and the other gives the code written to the JSON output. Every mark has to be kept in step across both. If someone adds a mark, or renames one in only one place, the two outputs drift apart without any warning. Each mark's human word and JSON code should be defined together, in one place, while both outputs stay exactly as they print today.

Right now mark_word and mark_code each switch over StepMark. UnderWay, Finished and Result map to "en curso"/"under_way", "terminado"/"finished" and "resultado"/"result". None falls through to a default, which is "" for the word and "none" for the code. The progress printer only calls mark_word when the mark is not None. write_json calls mark_code for every step, so "none" really does appear in the document. Because the two tables are separate, nothing ties a mark's word to its code. I want one switch that returns both names as a pair, with the None fallback carrying both defaults.

Another option is two parallel arrays indexed by the enum. I'd rather keep the switch, because the compiler can flag an enumerator that is left unhandled, and an array indexed by casting the enum would lose that check. Returning a small struct by value costs nothing here, and each caller takes just the field it needs. Both call sites need switching to the new lookup. The output text has to stay byte-for-byte the same. A test should pin the JSON "state" value for each mark, including "none" for an unmarked step. It should also pin the printed "Paso N - name: word" line for each marked state, and confirm that nothing is printed for None.